Kit buttons and other kit widgets that draw their own text have two visible problems. First, a button draws its focus ring whenever it has focus, including after a mouse click, so clicked buttons stay outlined. The ring should appear only when focus arrives from the keyboard, such as Tab, Shift+Tab or a shortcut. Second, buttons, badges, toasts and field labels sometimes shorten their own text with an ellipsis even when sized from their own size hint, because the hint comes out slightly too narrow. A widget at its preferred size should always show its full text.

Today KitButton::paintEvent draws the translucent primary-coloured ring whenever hasFocus() is true. It does not ask how the focus arrived, so a mouse click that focuses the button leaves a ring around it. I plan to override focusInEvent and record, in a new member m_keyboardFocus, whether the reason was Qt::TabFocusReason, Qt::BacktabFocusReason or Qt::ShortcutFocusReason. focusOutEvent clears the flag, and both overrides pass the event on to QAbstractButton. The paint code then requires both hasFocus() and the flag. I considered Qt::FocusPolicy or a style hint, but neither tells mouse focus from key focus, and the event's reason does. Other reasons, such as popup, window activation or programmatic focus, also leave the ring hidden. That seems right, but a test should pin it down: a click shows no ring, Tab shows one, and focusing away resets the flag.

The truncation comes from mixing integer and fractional metrics. sizeHint uses QFontMetrics::horizontalAdvance, which rounds, while text layout measures fractional widths. So a label measured as N pixels can need slightly more, and elidedText at exactly that width adds an ellipsis. I want one shared helper in Kit. textWidth takes the QFontMetricsF advance and rounds it up with std::ceil. elide returns the text untouched when that width fits, and otherwise falls back to QFontMetrics::elidedText. Checking first with the same rounded-up measure means a widget sized by its own hint can never elide itself, unless that hint is clamped, as ToastOverlay's is to its host's width.

Patching each widget separately would let them drift apart, so I'll route KitButton's sizeHint and paint label through the helpers and also update ToastOverlay, Badge and FieldLabel. The button's paint no longer needs its own QFontMetrics. Tests should check that each widget, resized to exactly its sizeHint, paints its full string, and that a narrower width still elides.